When a reply hits SSL errors, the certificate warning form opens and runs its own event loop while the patron decides. If the call that owns the reply times out or is cancelled during that wait, the owner is deleted and takes the reply with it. The same happens if something calls deleteLater on the reply. Qt still reads the reply's answer once the sslErrors signal returns, so the reply must not be freed early. It has to stay alive until the form is answered, and only then go away as its owner asked.

Today SslWarnings::handle shows the form, or waits for another reply's form to close, inside a nested event loop, and it treats the reply as an ordinary child of whoever created it. Inside that loop anything can run. A call object that times out deletes itself and its child reply, and a posted DeferredDelete for the reply is delivered there too. Qt reads the reply after the sslErrors signal returns, so that read touches freed memory.

My plan is a small guard object, scoped to the handle call. It reparents the reply to itself, so deleting the owner no longer destroys the reply. It also installs an event filter that swallows DeferredDelete and only remembers that a delete was asked for. When the guard is destroyed, it removes the filter. If the original owner still exists and no delete was asked, it hands the reply back to that owner. Otherwise it clears the parent and calls deleteLater. That posted event runs after the signal returns. QPointer members cover the case where the reply or the owner goes away by some other route. I prefer this to making callers check for an open form, because every owner would need that logic.

The test should cover both paths: deleting the owner while the form is up, and calling deleteLater on the reply. In each case it should check that the reply is still alive when the form is answered. It should then check that the reply is freed afterwards.